The rule for what counts as a word (letters and digits, with any byte beyond ASCII counting as a letter, everything else splitting words) is copied by hand in several places: the preview's word marking, the search parser, and the blank-page check at intake. They can drift apart, and then the words marked on a page may no longer match the words the search found. There should be one definition that all of them follow.

Today PreviewWorker::Words lower-cases the text, folds accents, and then runs its own loop. That loop treats a byte as part of a word if it is 0x80 or above or passes std::isalnum, and anything else ends the word. ParseWords in the engine keeps the same loop as a local lambda, words_of. Intake's Blank does not split words at all: it counts every alphanumeric or high byte against kBlankBelow. Three copies of one rule means a fix made to one copy quietly misses the others. I will lift the lambda into a public engine function, SearchWords, declared next to ParseWords. Then ParseWords, the preview and Blank all call it. The preview keeps its lower-casing and accent folding and passes the folded string in, so its output should not change.

Blank will now sum the sizes of the word parts. That gives the same count as before, so the threshold should behave the same. I will make it size_t to avoid a signed comparison. The preview no longer needs <cctype>. A test should pin down that a phrase search over punctuation marks the same words the index matched. The existing desk test that searches for "\" * \"" and expects "Parole: " should still pass.